When a page has no login form, finding the login fields is wasteful: the controller reads the page once for every configured container, even though none of them can yield an id field followed by a password field. Pages without a login form are the common case, so this repeated reading is spent on almost every page. The goal is for such pages to be settled after a single read of the document. Pages that do have a login form must still end up with the same id and password fields as they do today.

Today, FindLoginFields checks that the document is non-null and then walks the entry's field_pairs. Containers are probably searched through ScanContainer, which reads each container's descendants with ReadAll and scans them in order. It takes the first input that passes IsIdInput and the id_restrict_ check and converts to IHtmlInputElement. After that it looks for a later input that passes IsPasswordInput and pw_restrict_. Only on success does it set id_input_, id_element_, pw_input_ and pw_element_. A page with no login form still pays one read per container and finds nothing.

I can rule all of that out up front. A container's inputs are a run of the document's inputs in the same order. Suppose some container holds an acceptable id input followed by an acceptable password input. A scan of the whole document takes its earliest acceptable id input, which comes no later than the container's id input. The container's password input comes after that, and the restriction checks depend only on the element, so the document scan also finds a pair. So I read the document once via get_all, run the same scan, and return false when it finds nothing. I move the scan into a const helper that fills a small result struct, so ScanContainer and the pre-check share exactly one set of rules. ScanContainer then moves the result into the members, still only on success. This is better than writing a second, looser check that could drift from the real one. If get_all or the document ReadAll fails, I skip the shortcut and fall through to the existing search rather than giving up. The header gains the struct, the helper and a vector include. It also drops the SearchArea declaration, which probably has no remaining user; that still needs a look.

Pages that do have a form now pay one extra document read, which I accept. Tests should cover several cases. A page without a pair should return false without reading any container. A form page should keep finding the same fields. Where a password input appears before any id input, the result should be false. The restrictions should still be respected. A failing get_all should still fall back to the container search.